The player's ALSA master-volume control is a function-local static created inside the PlayerAssembly constructor. It is shared by every assembly and outlives the engine that points at it. Each assembly should own its own master-volume control, alongside its other audio parts.

Right now the PlayerAssembly constructor declares `static AlsaMasterVolume master` and passes `&master` to the engine through EngineParts. Being static, it is built once on first construction and lives until program exit. A second assembly, which the tests probably create, would share and reuse the same mixer object. Its destruction order is also detached from `engine_`, which holds a pointer to it. The other built-in stages (pitch, amplifier, equaliser) are already members passed by reference, so the master volume should follow that pattern.

I'm making it a member, `master_`, declared before `chain_` and `engine_`. Members are destroyed in reverse order of declaration, so the engine goes away before the mixer it points to. The header needs to include AlsaMasterVolume.h, and the constructor passes `&master_`. Systems without a Master control still have to work. That behaviour depends on AlsaMasterVolume itself and needs a look. A test could construct and destroy two assemblies in a row without crashing.